On Linux the game looks files up with case-sensitive names, so a mod whose folder or package name, or any name inside it, has capital letters is not loaded, and today the mod manager gives no sign of this. When the option to check for Linux names is on, each listed mod should say why it will not load on Linux. Folder mods can be large, so the check should not slow the scan noticeably.

Right now makeModRecord builds a record from a listed entry. For a folder mod it walks the folder once with GetFolderSize to get the size. For a file it takes the entry's size, and a record marked MissingDir gets an own size of 0, so its size is that of its numbered files alone. scanFolder calls it with only the entry and the enabled flag, so the record has no idea about names. I want each record to carry LinuxNameProblem when state.FCheckLinuxNames is set. The text of that problem comes from linuxNameProblemOf, which looks at the mod's own loaded name and at what a folder walk counted: capitalNames and firstCapitals.

I could call linuxNameProblem(folder, mod) after making the record, but for a folder mod that walks the tree a second time. Instead I replace GetFolderSize with platform::walkFolder. I pass kNamedProblems only when checkNames is set and 0 otherwise, and take the size from walk.size. That way one walk gives both the size and the names. A file mod or a MissingDir record gets no walk: the walk stays default, and the size logic is the same as before. MissingDir still goes to markMissingDir and is never checked, because it is not a mod of its own. I give checkNames a default of false in the header so that other callers keep working, and scanFolder passes state.FCheckLinuxNames.

Tests should check these things. With the option on, a folder or package with capitals, or with capital names inside, gets a non-empty LinuxNameProblem. A clean mod gets an empty one. MissingDir records stay empty. Sizes are unchanged compared with GetFolderSize. A rescan after a fix lists the renamed mods without a warning.